The check-note, stock-in and stock-out goods picker forms each build their picker configuration with a local helper that has the same generic name. Give each helper a distinct, descriptive name so the three are easy to tell apart and cannot clash.

This form builds its GoodsPickerForm::Setup through a helper in an anonymous namespace called plainly `setup()`. It fills in the title and other settings and is passed to the base constructor in TListProduceToCheckLibNoteForm's initializer list. The stock-in and stock-out picker forms each have their own `setup(...)` helper with the same name. Because they sit in anonymous namespaces, the linker does not see them today. Still, a search for `setup` cannot tell the three apart. They would probably also collide if these sources were ever compiled together in one translation unit. The name also says nothing about which picker it configures.

I am keeping the helpers file-local instead of merging them into a shared function. Their bodies differ: the in and out helpers take a type argument, and this one takes none. Only the name changes, and the single call site in the constructor must follow it. In the other two files, each helper and its one call site get matching descriptive names. Behaviour stays the same, so a simple check is that all three forms still build and open with their usual titles.